The InterBase/Firebird script parser already dispatches top-level statements from a keyword table. CREATE and ALTER, however, still use long hand-written if/else chains. Adding or checking a statement kind means reading nested conditions, and CREATE OR ALTER repeats its own chain with slightly different rules. I want CREATE, CREATE OR ALTER and ALTER to be dispatched the same table-driven way as top-level statements, so every supported word is listed in one readable place. Behaviour must stay exactly as it is: the same parsers, notes, skips and error messages for every input.

Today FindStatementRule holds a static kRules array of TStatementRule entries: a token kind, an optional word, and a parse callback. It scans that array inline, matching by IsKw(r.Kind) when Word is empty and by IsWord(r.Word) otherwise. ParseCreate, by contrast, is one big if/else. It covers TABLE, GLOBAL (with the MAPPING and TEMPORARY handling inline), the ASC/DESC/INDEX/UNIQUE index forms, DOMAIN, PROCEDURE, FUNCTION (only when IBCaps(ServerVersion()).psqlFunctions is set), TRIGGER, VIEW, ROLE, GENERATOR/SEQUENCE, EXCEPTION, a nested OR ALTER chain, PACKAGE, DATABASE and COLLATION. Anything else gets the "Unknown CREATE-statement passed over" note and a skip to the terminator. ParseAlter is a similar chain that ends in a long disjunction of kinds it only skips.

The cleanest move is to reuse the existing mechanism. I'll pull the scan loop out of FindStatementRule into a member that takes a std::span<const TStatementRule>. FindStatementRule then just passes it kRules. ParseCreate, the OR ALTER branch and ParseAlter each get their own static constexpr table. The MySQL parser is getting the same treatment, and DROP here is being converted too, so the shape will be consistent across the code. I'm not adding a separate keyword-to-enum switch, because the rule struct already carries both kind and word. A plain switch also can't express the IsWord matches for SEQUENCE, PACKAGE and the rest.

A few branches don't fit a single row, so they become small members. The GLOBAL handling moves unchanged into its own function. The OR ALTER branch becomes a function that consumes OR, expects ALTER, advances, and then consults its own table, still ending in Error("Unknown ALTER-statement"). The unknown-CREATE fallback becomes its own function because two places need it: the no-match case, and the FUNCTION row when the server version lacks PSQL functions. In the old code that case fell through to the same else branch, so it has to keep producing the same note. In ParseAlter, the many skipped kinds share one captureless lambda. It must stay captureless so it converts to the rule's function pointer in a constexpr table. Each of those kinds gets its own row, including both the word CHARACTER and the Character keyword, as before.

Order matters because the first match wins. I'll keep the rows in the order of the old conditions, e.g. SEQUENCE before GENERATOR in ALTER. The old code called ParseCreateRoutine(IsKw(ibk::Function), ...). With separate PROCEDURE and FUNCTION rows I can pass the flag as a constant, which is equivalent. In CREATE OR ALTER, FUNCTION was never gated on the version, and that stays so. DATABASE in CREATE still advances one token before ParseDatabase(true), so that row does both.

The class declaration needs the new helpers: the span-based finder, the pass-over helper, and the GLOBAL and OR ALTER handlers. The header probably needs <span> as well. I should also check that nothing else relied on the inline loop in FindStatementRule.

Tests should pin down that each CREATE and ALTER word still reaches the same parser. They should cover CREATE FUNCTION on a version without PSQL functions (the pass-over note), CREATE GLOBAL MAPPING (note) versus CREATE GLOBAL TEMPORARY TABLE, and CREATE GLOBAL followed by something else (the "TEMPORARY expected" error). They should also cover CREATE USER (pass-over), CREATE OR ALTER with an unknown word (error), ALTER ROLE and ALTER CHARACTER SET (skipped), and an unknown ALTER word ("Unknown ALTER statement.").